When the driver itself reports no room (ENOSPC) while flashing a staged package, the install reports a generic failure. It should get the same handling as the firmware's no-space answer: defragment once, try the flash once more, and if the flash is refused again, end with the no-room status and the "NVM is fragmented" advice. There is also a separate mistake. A bare result of 2 from the installation is taken to mean "no space", so unrelated install failures tell the user to use -recovery. Only real no-room answers should trigger that advice.

Today the ethtool transport maps errno to tool integers. EACCES, EAGAIN, EROFS and EOPNOTSUPP each get their own code, and everything else falls to HVXRETVAL_FAILURE, so ENOSPC becomes a plain failure. `install_with_retry` asks `is_no_room` whether to defragment and retry. That only recognises the firmware's NVM write and install-update no-space command errors, so a driver ENOSPC never reaches the defrag path. Separately, `install_result` turns the raw integer 2 (`kInstallResultNoSpace`) into a firmware install-update no-space answer. The existing table test pins that: rc 2 gives status 20 and the fragmented message. That treats the installation's result byte and the tool's integer codes as one number space. After the move to `Result`, a firmware install result should arrive as the tool's own code for it, not as a bare 2.

Plan: the transport keeps ENOSPC as a system-origin result that carries the errno and falls back to the NVM write no-space code. `is_no_room` then also accepts system origin with ENOSPC. I prefer this to folding ENOSPC into an existing firmware no-space integer. Keeping the errno preserves where the error came from, and `is_no_room` can key on it directly. The fallback code keeps any caller that reads only `.code()` on no-room handling. I also drop the `kInstallResultNoSpace` case, so `install_result` maps only the two no-space HVXRETVAL codes back to firmware answers. `install_with_retry` now calls `zeltnvmInstallPackage` with the function and span directly, so the `Result` reaches `is_no_room` without a round-trip through an integer.

In the table test, the rc-2 row goes away. In its place HVXRETVAL_INSTALL_DATA_ERROR should give status 11 with nothing on stderr, which pins that a data error is not read as no room. I also capture stdout around the call, probably so anything the status path prints stays out of the test log.

A new test injects errno 28 on ethtool command 51, probably the flash-device command, through the sim fault hook. It covers two cases. With `--nth 1` only the first flash fails, so the install succeeds. With `--nth 0` every flash fails, so the status is 20. In both cases exactly one defrag message goes to zen2 and exactly two flash requests appear in the request log, which proves the retry happens once and not in a loop. The fragmented message must appear only when the status is 20.